Every picture header makes the decoder rebuild all 32 scaled copies of the quantisation matrices, even when nothing that feeds them has changed since the last picture. That is a lot of repeated work per picture in streams whose matrices and q_scale_type stay fixed. The decoder should rescale only when the base matrices, the scaling routine or q_scale_type actually changes. Decoded output must stay exactly the same.

Right now apply_picture_quantisation always runs wa->scale_matrices 32 times. Each call turns block 0 of wa->matrices into block c+1 using quantiser_scale(wa->q_scale_type, c). The only things that feed this are block 0, the scale_matrices routine itself and q_scale_type. Block 0 is written in only two places: load_quant_matrices, for a sequence header, and the quant matrix extension branch of apply_picture_quantisation. If none of the three has changed, blocks 1..32 already hold the right values and the loop is wasted work.

I'll add two fields to DecoderWorkArea: scaled_with, the routine the blocks were last built with, and scaled_q_scale_type. The rebuild runs only when scaled_with differs from the current scale_matrices or the stored q_scale_type differs from the current one. Any write to block 0 sets scaled_with to null, which forces a rebuild. I prefer this to comparing block 0 with a saved copy, since that costs a memcmp and more memory on every picture. Recording the routine as well as q_scale_type covers the case where scale_matrices gets swapped, for example a SIMD variant picked later. I still need to check whether anything else writes block 0 or allocates the work area without running load_quant_matrices first. If so, scaled_with could start out uninitialised, and it must begin as null.

Tests should cover these cases. A second picture with the same settings must give identical matrices. A change of q_scale_type between pictures must rescale. A quant matrix extension on a later picture must rescale even when q_scale_type stays the same. A new sequence header must invalidate the cached blocks.